The video capture draws the show straight at the output size and reads it back one pixel per pixel. The edges come out jagged, and the picture is not fitted to the frame the way the show fits its own window. The voxel outline also stays as thin as it is on the show's 600 lines, so on a 1080-line capture it looks hairline. I want an option to draw the capture at a multiple of the output size and filter it down, and I want the picture confined to a centred 4:3 area. Lines should be as wide on the video as they are on the show, relative to its height.

Today `Capture::startScene` makes the `OffscreenGl` at exactly `settings_.width` by `settings_.height` and gives the scene that same size as its viewport. Every frame, `emitUpTo` calls `gl_->readRgbTopDown` into `rgb_`, using a `scratch_` buffer of the same size. Nothing reduces the picture, so there is no way to draw larger and filter down. Nothing tells the scene how big the picture is relative to the show's 600 lines either, so the one thing the scene draws in pixels, the voxel field's outline, stays at its show width whatever the capture size.

My plan is to let the settings carry a `supersample` factor, which main fills from the options. The offscreen context gets width and height multiplied by that factor, and the viewport follows the context's real size. Readback then has to reduce the large framebuffer to the output size. Putting that in the capture loop would clutter it, so I'm giving it its own `PictureReadback` object. It is built with the output size and the factor, and it owns whatever staging memory it needs, so `scratch_` goes away. `rgb_` stays at the output size, because that is what the sink receives.

For fitting the picture, I'll use `centredFourByThree` on the output size to get the shown rectangle, then scale that rectangle by the factor to get the area drawn in the framebuffer. After `initScene` I pass it to `confinePicture` so drawing is confined there. For line width, `SceneStart` gets a `pixelScale`, which `initScene` multiplies into `VoxelField::showOutlineWidth`. I set it to the shown height over `showLines`, clamped to at least 1 and then multiplied by the factor. The clamp keeps small previews from drawing thinner than a show pixel. Scaling on the shown height rather than the full frame height keeps lines true to the 4:3 picture. The drawn rectangle has to be the scaled shown one, not recomputed from the big size, so that it rounds exactly as the output does.

Edge cases: a factor of 1 must behave like the old path apart from the 4:3 confinement. A large factor can make the context impossible to create. The error message therefore now reports the size actually requested, `gl_->width()` by `gl_->height()`, so the user can see that supersampling was the cause. I still need to check that `settings_.supersample` defaults to 1 wherever the capture settings are built without options, and that the options parsing rejects zero or negative values. The change-detection logic around `readSerial_` and `drawSerial_` is unchanged. Only the read call differs.

A test should pin down three things. With factor 1 at the show's size, the read pixels match a plain top-down read inside the 4:3 area. With factor 2, the output equals the box-filtered large picture. The outline width should equal the show width times the expected scale, for a 1080-line capture and for a preview smaller than 600 lines, where it stays at the show width.